The converter always maps brightness to symbols in one fixed direction: the first symbol of the active set goes to one end of the grey scale and the last symbol to the other. Art meant for the opposite background, such as light text on a dark terminal, comes out looking like a negative. Users want an invert option that flips this mapping for preset, custom and single-symbol sets. Custom text used as a running sentence should stay readable.

`ChooseSymbolSet` returns the custom text, the preset text, or `fixedSymbol + " "`, and returns it unchanged. `ConvertImage` then builds `symbolOf` by indexing that string with `BandIndex(g, count) - 1`, so the order of the string alone decides which grey band gets which symbol. I can flip the mapping by reversing the string once in `ChooseSymbolSet` when the invert option is on. The other route would be to remap grey to 255 - g inside the per-pixel path. Reversing leaves `BandIndex` and the lookup loop untouched, and probably helps any other caller of `ChooseSymbolSet` as well. For the single-symbol case, reversing turns "X " into " X", which swaps which tones get the symbol and which get the blank.

The exception is custom text in `kCustomSentence` mode. That text is laid out as words, not looked up by brightness, so reversing it would only scramble the sentence, and it has to stay as it is. The reversal works byte by byte, which is fine because `symbolOf` holds single `char`s. I still need to confirm that `<algorithm>` is included for `std::reverse`. Tests should check that a preset's darkest and lightest symbols swap, that the fixed symbol swaps with the space, that sentence text is unchanged, and that output without invert is identical to today's.